Printing a large songbook is unreliable. Qt's layout of one long document stops at 2^23 device pixels, roughly 1,400 songs at 1200 dpi, so anything beyond that silently drops out of the print. A margin large enough to overflow the arithmetic can also break printing. Printing into a PDF that already exists overwrites it without asking, and a print cannot be cancelled partway. Printing should output every line exactly once, break pages only where the next line does not fit, and add no blank last page. An overflowing margin should fall back to the whole printable area without affecting later prints. Printing over an existing file should ask first, the way saving does, and offer another name if the answer is no. A long print should show progress and allow cancelling, and a cancelled print should leave the old file as it was and leave no other file behind.

Printing today builds a single QTextDocument for the whole songbook and lets Qt lay it out. PlacedLines collects each block's lines with their vertical spans, and PageStarts chooses the page breaks from those spans. PrintRectFor turns the millimetre margins into a rectangle measured from the printable area. The approach breaks down at scale: Qt stops laying out a document at 2^23 device pixels, so at 1200 dpi a songbook of about 1,400 songs loses its tail. The margin conversion also does plain integer arithmetic on whatever margin it is given.

I want page layout to work one paragraph at a time and never build one tall document. Each paragraph gets its own layout, lines are placed onto the current page, and a page breaks only when the next line does not fit. The new entry point, PrintPages(document, device, callback), reports pages done and paragraphs consumed through the callback. A false return from the callback stops the print, which gives cancellation for free. The document's closing empty paragraph must not count as a line, or a page that is exactly full would be followed by a blank one. I considered keeping the whole-document layout and only splitting it into chunks, but the pixel limit applies to any single layout, so it is simpler to stay per paragraph.

The unit tests for PrintRectFor and PageStarts lose their subjects, so I will test behaviour through PrintPages on a real QPdfWriter instead. A small helper measures one line's height with TParagraphLayout. I then size PrintRect to hold three and a half lines and check the page counts: 2 lines give 1 page, 6 give 2, 7 give 3, and an empty document gives 1. A second test writes 6,100 lines in 72-point type at 1200 dpi, which reaches about 9.5 million pixels. It checks that every line appears in the PDF exactly once and that there are more than 6,100/12 pages.

For margins, a value of 2147483647 must fall back to the printable area. I also need to confirm that the next print with sane margins gets the normal offset, so nothing stale carries over. For existing output files, I will ask with QFileDialog's own translated "already exists" question. On "no" I reopen the file dialog, and the old file is left untouched. The new print is written through an atomic file, so a cancel leaves the old bytes whole and no temporary file behind. The printer's own output name is restored afterwards. The progress dialog should be modal, named "PrintProgress", and appear only after a short delay.

The shell test fixture needs reworking to match. TPrintRun gains a song count and a way to print again later. Printing is split into a call that only clicks Print and one that also reads the PDF. Before each print it reactivates the main window, because dialogs from an earlier print may have taken focus. The temporary folder must outlive the program, so it has to be declared before it. A poller on a short timer answers message boxes with scripted buttons, fills in the file dialog, and cancels the progress dialog when asked. It records each question it answered so the tests can check the wording names print.pdf.

The end-to-end tests cover the remaining behaviour. Answering "no" followed by a new name prints into that file and leaves the original's bytes untouched. Answering "yes" replaces the file, and the folder then holds only those two PDFs. A 1500-song print, cancelled as soon as the progress dialog exists, shown or not, keeps the pre-written "régi" content, and print.pdf is the only file in the folder. The includes move from the shell's model text and printing headers to the print and render ones. Other tests that include the old model text header probably need the same switch.